The reader has no background music or video. Books store media per Directory, and each carries settings such as switching media on at start, showing a progress bar, following music on and off by Directory, not looping, and moving to the next Directory when a clip ends. The program ignores all of them, and the "音乐&&视频" tab in the properties panel is greyed out. Users want the media to play as they move through the Book, with an on/off switch in the settings menu and toolbar. They also want the floating collector window reachable from the menu.

Right now the main window builds the page view, the links and the attachment panel in the right column. showCurrent tells the location bar, the pages and the attachments about the new Directory, and nothing about media. The settings menu offers summary and attachment toggles but has no media switch, and there is no entry for the collector window. The properties dialog puts a disabled QWidget where the media tab should be.

I'll keep all playback in a separate MediaController owned by the window as a unique_ptr. It takes the session, the page display, the links and the right column layout, so it can insert its own panel under the pages. The window then only has to wire it in. It builds it right after pages_ is added to rightLayout, lets it fill the settings menu and toolbar in buildMenus, and calls directoryShown from showCurrent next to the attachments, so following the music per Directory happens in one place. Ordering matters. buildPanels has to run before buildMenus, because buildMenus dereferences media_, and before the playMedia lambda is first called, since that lambda dereferences media_ too. That lambda ignores the index and just switches media on, since by then the current Directory's media is what should play. The collector window is created elsewhere and only handed in through setCollector, so the menu action must check for null.

Tests should open the properties dialog and fill in the media tab with "导入后进行播放" checked. They should then confirm that the player reaches the playing state without asserting anything about sound, that the on/off action toggles playback, and that moving to a Directory without media stops it when the follow setting is on.